The main window's English wording lives directly in the window's code: the close question, the three toolbar captions, and the menu and menu-item titles. The language catalogue keeps the English text for the same keys in its own place. Nothing ties the two together, so a wording fix made in one place does not reach the other, and the text shown before any language is applied can differ from the catalogue's English. The window's built-in text should come from the catalogue's English for the same keys, as the pages are starting to do, so there is only one English source.

Right now TfrmMain builds its interface from string literals. The constructor sets closeQuery_ from a file-level constant holding the "Not all files in the list are processed…" question. CreateToolbar passes a plain array of "Files", "Parameters" and "Go!" to the toolbar buttons. CreateMenus passes captions such as "&File", "Add file(s)...", "Key generator" and "About..." straight into its addMenu and addItem lambdas, which take const char*. The catalogue also holds English text for these same keys, under the main form's section. So there are two copies of the defaults, and they can drift apart without anyone noticing.

The Files, Go and KeyGen pages are moving to a small helper in their anonymous namespace. It wraps EnglishText with the page's section constant, so each default is written as a key such as "Button.AddFolder" and not as a literal. I want the main window to follow the same pattern so the code reads the same way everywhere. I'll add a local English(key) that calls EnglishText(kMainFormSection, key), and include the catalogue header and the language-keys header where the section constant probably lives. That replaces the close-query constant outright. The other choice would be to keep the literals and check them against the catalogue in a test. That still leaves two copies, and it is the duplication I want to get rid of.

Because the helper returns QString, the types have to change with it. The addMenu and addItem lambdas will take const QString& in place of const char*. The toolbar captions array becomes QString too, and I need to check that the ToolbarButton constructor accepts a QString caption. QMenu and QAction already take QString, so nothing more is needed there. The object names stay as const char*, which matters because other code and tests find the widgets by those names. A few of the reformatted addItem calls are only rewrapped to fit the line length. Their handlers and shortcuts stay the same.

There are some edge cases. The menu-bar titles use "&File", "&View", "&Tools" and "&Help" for accelerators. The catalogue's English for Menu.File and the others needs to keep the ampersand, or Alt shortcuts will quietly stop working; I have to check this. "Exit" still goes through LeaveAfterRun and skips the close question, and only its caption source changes. The Pages submenu items ("Files", "Parameters", "Go"), kPageHints and kMainCaption are still literals for now. I need to check whether the section has keys for them before I touch them, and I'll keep this step limited to the strings that clearly have keys.

Other parts have to move with this. The catalogue has to actually contain every key I reference: Message.CloseQuery, Toolbar.lblFiles, Toolbar.lblParams, Toolbar.lblGo, and the Menu.* entries down to Menu.Help.About. A lookup that misses would probably leave a blank caption and not fail loudly. The Files, Go and KeyGen pages get the same treatment in their own sections. KeyGen also reuses the Params section's labels and entry lists.

A test should build a TfrmMain and check that its menu titles, action texts and toolbar captions equal EnglishText(kMainFormSection, key) for the matching keys. It should also check that the initial close query equals the catalogue's Message.CloseQuery, and that the accelerator ampersands survive. A second check should confirm that every key the window asks for exists in the catalogue, so a typo in a key string shows up as a test failure and not as an empty menu item.